Every big-number product runs a full forward FFT on operands whose upper half is known to be zero, apart from the real part of value n/4. The loading code still has to zero that upper half, and the top stage of the transform reads it for nothing. I want a forward transform that treats that region as zero without reading it. Its output must match the ordinary scrambled forward transform exactly, so the multiplication wastes less memory traffic.

Today the kernel's forward() calls fft_forward_scrambled on the whole L-double array. The loading zeroes X[m+1 … L] even though an operand takes at most L/2 + 1 words. In the top radix-4 stage the upper two quarters are c and d. Here c is zero except for the real part of the very first value, and d is zero. So the stage reduces to a + b, a − b, (a + ib)·w1 and (a − ib)·w3, plus one special butterfly at index 0 that picks up z[4q]. I'll write this reduced stage twice. The portable form goes next to dit_stage and reuses stage_twiddles. The vector form goes next to the vectorised stages. I'll split the remainder of fft_forward_scrambled out as finish_quarters so both entry points share it. Below 64 doubles the new function just zeroes the upper half and calls the plain transform. Sizes there are too small to matter, and the stage helpers need n ≥ 64 anyway. big_to_transform and the layout comments then say that X[L/2+2 … L] stays unset.

The test has to pin down the "never read" promise. It fills data[n/2+1 …] with NaN in the half-transform input and compares the result with the ordinary transform of the zero-filled array, for every length up to kLongest. Any stray read would poison the output. For n ≥ 64, when SIMD is available, the test also runs the portable and vector top stages on NaN-filled input and checks that they agree, because the dispatch only ever exercises one of them.